ImageSaver::Save has no test for what happens on disk when it refuses a save. It should create nothing when the format has no writer. When the geometry or pixel data is rejected, an existing file of that name should keep its old contents. An empty raw Bayer save is the one case that should succeed, and it should leave an empty file. The tests that fork a child to save under a memory limit also repeat their own exit and wait code, which should be shared between test files instead.

Save's refusals are only checked through its return value. Nothing pins whether a refused call has already opened, created or truncated the target by the time it answers false. For a user saving over an existing picture, a false that leaves a truncated or empty file is as bad as a crash. I need to read Save's order of checks against file creation and see whether each refusal is decided before anything is opened. BayerFile now has a static check, IsWritable, probably meant for the saver to ask before it creates a file, and that suggests the decision belongs up front.

I want the test to cover each separate reason for refusal. The first is a format value with no writer class behind it. I use the integers 3 and 7, cast to ImageFileFormat, and a file name that does not exist, and the test checks that the file still does not exist afterwards. The other refusals run against a file that already exists, with known contents of four bytes.

For JPEG the refused cases are two and four channels, zero width, and a width of 65501. For raw Bayer it is any non-empty picture, here 4x4x1. For BMP it is 70000 by 70000 at one channel, where the header's size fields would wrap at 32 bits, plus zero and five channels, and a null pixel pointer. After all of these the file must read back byte for byte as before.

The BMP overflow case is the one I care about most. A saver that checks only channel counts could write a corrupt header there, or start writing and fail halfway. The 70000 case never needs a buffer that large, because the refusal has to come before any pixel is read.

The opposite edge needs pinning too. BayerFile accepts only a 0x0x0 picture from the saver, so Save with Auto on a ".raw" name and all sizes zero should answer true. It should also truncate the existing file to empty. That shows the name does pick the raw writer under Auto, and that an accepted save replaces the old contents rather than appending to them.

Separately, the existing test of a failed save under a memory limit forks a child. The child calls _exit, and the parent runs waitpid and decodes the status with WIFEXITED and WEXITSTATUS. The special paths test now needs the same child-exit step from a static initializer, so I move both halves into the shared test support as ExitChild and WaitForExit. The parent then just expects a zero exit code, and this file no longer needs sys/wait.h, while it needs tuple and vector for the table of refused cases. I still need to confirm that WaitForExit reports an abnormal end as something other than zero, so a child killed by the memory limit still fails the test.